Pinyin across the app is set in the same monospace face used for English columns. On lesson pages that covers the pinyin above expressions and dialogue lines, the pinyin in word and number rows, and the column widths measured from it. It also covers the syllable chart and the pinyin columns of both dictionary tabs. Tone marks such as ǎ, ü and è should look clean and consistent wherever pinyin appears, with lesson rows still lining up. English text should keep its current font, so that only pinyin changes appearance.

Today the lesson page builder passes fonts::mono(13) for the pinyin line above expressions and role lines. For word and number rows it passes fonts::mono(16), and it also uses mono(16) to compute the baseline offset against the CJK font. The column-width pass that builds RowColumns measures pinyin with a QFontMetrics on mono(16). I want pinyin to come from its own font accessor, fonts::pinyin, so the choice of face for tone-marked Latin lives in one place and can differ from the generic mono face used for English grid columns.

Every pinyin font use in this file has to move together. If the row layout used pinyin(16) while RowColumns still measured with mono(16), the pinyin column widths would be computed for a different face and English could collide with or drift from it. The baselineOffset calls must also take the same font that is actually drawn, or the pinyin sits off the Chinese baseline. Expression and Line rows rely on spaceUnderPinyin with the same py font, so changing py in one spot per case keeps the spacing logic consistent. Elsewhere the same swap belongs in the syllable page's 24-point bold font and in the pinyin columns of both dictionary tabs. The English columns there deliberately stay on mono(16). The new accessor itself still needs a look to make sure it honours the bold flag the syllable page passes.

For tests, I would pin down that each lesson unit still produces one speaker icon per expression, line and word row. That guards against layout changes dropping rows. It is also worth checking that page creation and text edits still work across all twenty units.